When the audio thread finds the engine busy, that block's events are held for the next block, but only about one block's worth fits. A run of busy blocks can drop events, including note-offs, which leaves notes hanging. Events from several busy blocks should wait in order without losing releases, and the audio path must still not allocate.

Today a busy block calls appendToEngineList into `carried`, a single EngineEventList. That list holds at most kEventCapacity records. Whatever does not fit after a few busy blocks in a row is probably just lost, and a lost note-off or pedal lift means a stuck note. I want a holding list with eight blocks' worth of room, `kCapacity`. `reserve()` allocates it in create, off the audio thread, and returns early once the room exists. `add()` converts each record with toEngineEvent, skips what the engine does not take, and reads at most one list's worth of input. It ignores a null pointer and returns how many records it left out. Growing a vector instead would allocate on the audio thread, so that is out.

When the list is full I call vantor::addWaitingEvent rather than writing my own overflow rule. ChipWrap's carryEvents goes through the same helper, so both follow the policy that header describes. process also has to change: it must drain the waiting list in chunks, calling sendWithoutFrames whenever `in` fills, and clear it afterwards. Tests should pin down that order survives many busy blocks, that releases survive overflow, that the left-out count is correct, and that a second reserve() does not reallocate.